The VPN tab's column of cards has no gap above the first card. Its top and bottom edges should get the same 15-pixel gap as its sides and the space between cards, so the column matches the rest of the layout.

In VpnTab's constructor the column's QVBoxLayout has contents margins of 15 on the left and right but 0 on the top and bottom. The comment there assumes that the 15-pixel setSpacing gap after the empty top spacer (_topStretch, a fixed 0×0 QSpacerItem) supplies the leading gap. As I understand QBoxLayout, a spacer item counts as empty and gets no spacing on either side. So that gap never appears, and the first card sits flush against the top of the column. The same holds below the last card, before the expanding _bottomStretch.

Adding a margin item or changing the spacers would mean relying on spacing rules again. Setting all four contents margins to 15 fixes both ends directly, and the misleading comment goes. The spacers and the 15-pixel spacing between cards stay as they are. A test should check that the first card's top edge is 15 pixels below the column's top edge. It should also check that the space between cards stays at 15 pixels.